Several statements in `read_setup` do not match the layout the project's formatter produces. The key/field loop over the numeric settings and the loop over the boolean flags are wrapped inconsistently. The assignment that clamps both parts of each coefficient runs onto one overlong line. So running the formatter on this file rewrites these spots, which adds noise to unrelated edits and probably trips any format check. These statements should be laid out exactly as the formatter wants, and the way setup values are parsed, clamped and stored must not change at all.

`read_setup` reads a key/value map. A loop over an initializer list of key/pointer pairs fills `E`, `V1`, `V2`, `V3`, `a` and `x0`. Each coefficient is parsed as "re im", and both parts are clamped to plus or minus `COEF_LARGEST`. Several scalars are clamped to their ranges. A second pair loop sets the boolean flags from the values 0 or 1. The logic is fine. Only the layout differs from what the formatter emits. The first loop's braced list starts on the `for` line and continues on an aligned second line. The coefficient assignment puts both `std::clamp` calls on one very long line. The flag loop packs several pairs per line.

I am re-laying these three statements by hand to match the formatter's output, rather than reformatting the whole file, so the change stays limited to the lines that are out of step. In the numeric loop, the whole braced list moves onto one line after the colon. The coefficient assignment breaks after its first argument, with the second `std::clamp` aligned under it. The flag loop lists one pair per line, aligned after the opening brace. After that, the formatter should have nothing left to change here, though that still needs a run to confirm. Other files may need the same treatment, and I will check them separately.

There is no behavior to reason about. The keys, the pointers, their order, the clamp bounds and the 0/1 check on the flags all stay exactly as they are. Because of that, no new test is needed. The existing tests for setup parsing should pass unchanged, and the formatter reporting this file as clean is the thing to confirm.